Pressing Enter in the ribbon's combo box sometimes does not run its command. This happens once the box's list has been changed more than once, or when the typed text is one the completion offers. It breaks a find box that keeps a history of searches. Every Enter should run the command with the current text.

Today the combo only binds wxEVT_TEXT_ENTER, which forwards ev.GetString() to ComboEnter, and wxEVT_COMBOBOX for a chosen item. That works on a fresh list. Once the list has been set more than once, or while the toolkit's completion offers an earlier text, the toolkit takes Enter for the completion and never sends the text-enter event, so the command silently does not run. I can't stop the completion from eating the key inside the toolkit. So I intercept Enter earlier, in wxEVT_KEY_DOWN, and call ComboEnter with cb->GetValue() myself. Every other key, and Enter with any modifier held, is skipped so normal editing and completion still work.

I don't call Skip on a plain Enter. That probably keeps the text-enter handler from also firing and running the command twice, but I still need to check this on each toolkit. The test lets the find box keep a history, moving each search to the top of the list. It then types "gamma", "delta", "gamma" and "epsilon", each ended by Return. It must log exactly one find per Enter, in order, including the repeated "gamma" that completion offers.